The table-building, index and repair routines always work on one implied company folder. Callers cannot say which folder a table lives in, so repairs and journal checks on another company's data cannot be pointed at it. The routines should take the folder explicitly, and the tests should still pass.

Today createTable, rebuildIndex, tablePath, damagedTables, checkJournalPairing and raiseEntryNumberFloor all resolve paths from an implicit current folder, probably a global set when the company opens. repairTable works from a TableDamage record that does not say where the table was found. If the damage scan and the repair run against different folders, the repair could rebuild the wrong files. So I am threading a std::filesystem::path through these calls. I am also storing the folder in TableDamage, so that repairTable and its index rebuild use the same folder the scan used. The include of rt/paths.h then seems to be no longer needed in the repair code.

This test fixture calls createTable and rebuildIndex directly, so it has to pass the folder too. Here I pass an empty path, as the other test fixtures do. I assume an empty path falls back to the current company folder, but I need to check that in tablePath. With that fallback, these tests keep their meaning. They should still pin down that an empty table is created and indexed with zero records, and that after the CDX is deleted, a rebuild indexes one record so that ROMA is found again.